Counting word occurrences is slower than it should be when the word list is large or the text is long. Inserting the words takes noticeable time, the step that lays out the trie afterwards does needless work for every node, and the scanning loop is built without the processor's fast bit-counting instruction. I want building and scanning to be faster on ordinary hardware, and the counts must stay exactly the same. This matters because the search runs over whole documents with long word lists, and users feel the delay. Portable builds must still run on processors that lack the faster instructions.

While the words are inserted, `buildingChild` finds a child by walking the node's sibling list from `firstChild`. `addChild` puts each new child at the front of that list. Most nodes have only a few children, but the root soon gets one for nearly every symbol. So the first step of every word walks a long list, and that cost repeats for every word. I will give the root a direct table indexed by symbol, 66 entries filled with -1 at the start, which matches the "not found" result of the list walk. `addChild` writes to that table when the parent is node 0, and `buildingChild` reads from it for node 0. Other nodes keep the list walk, because a full table on every node would cost too much memory. If anything elsewhere resets the trie for a new build, it also has to reset this table; I need to check that.

`layOutChildren` currently fills a fresh array of kSymbols entries for every node in the breadth-first queue and then scans all of it, even for leaves. Collecting the actual children into a reused vector and sorting them by `symbol` gives the same ascending-symbol order, because siblings never share a symbol; `buildingChild` finds an existing child before a new one is added. So `newId` comes out identical and the goto table does not change. Reserving the queue up front avoids growing it again and again.

In `scan`, the cost is the lookup in `child`, which counts set bits in the goto bitmap. Without a popcnt target that count becomes a library call. I will mark `child` inline so it can be folded into the loop, and build `scan` twice with `target_clones`, once for "popcnt" and once for "default", so it is chosen at run time. That attribute is specific to GCC and Clang, so I need to check which compilers the project supports. `child` must also be used only inside this file, or the inline definition will fail to link elsewhere.

Tests should compare the counts for a large, varied word list before and after the change. They should cover words that share prefixes, words starting with many different root symbols, and single-symbol words, and confirm the laid-out node order is deterministic.